Restoring an entry writes to disk by full path names, so a link sitting in the target tree can redirect where files and folders land. The scratch file is a fixed, guessable name with default permissions. A stream that inflates to more than its recorded size is not stopped early. Setuid and setgid bits come back even though no owner is recorded. Device, FIFO and socket entries are not turned away, and a replaced file is not synced, so a crash can cost it. The free-space check uses a trailer total rather than the entries' sizes. Restore should stay inside the target and refuse these cases plainly.

Today every restore function takes the target folder as a string plus the sourceNamesClash flag and builds full paths. The scratch file comes from PickScratchPath: "TempFile.tmp", or "TempFile<n>.tmp" for n below 1000, whichever PathExists says is free. That is a check-then-create race, and the file is made with ordinary permissions. ReplaceTarget looks up the target with LinkMode::NoFollow and deletes an empty folder in the way, then renames. Every step in between resolves the path again from the top, so any link in a parent folder is followed.

The cause is that the path is the unit of work. I want one object per run that holds the open target folder and the name-mapping choice, with every create, rename and attribute call made relative to an open parent folder handle. Then intermediate links are never walked through. A link found where a folder belongs is removed and replaced. A link standing in the way of a file is reported with R41. I could harden PickScratchPath and ReplaceTarget in place, but checking each path component by name before use still races. Handles end that. The same object carries sourceNamesClash, so the functions drop that parameter.

The scratch file gets a marked name and owner-only mode, and the name is tried a bounded number of times. That bound matters only when another run's sweep removes a fresh scratch before it is locked. Inflation stops as soon as output exceeds the entry's fileSize, not just at the digest check. Write failures such as a full disk map to R14 with the cause. The scratch is synced before it is renamed over an existing file, so a crash leaves the old file or the new one, never a torn one. RefuseSpecial turns away device, FIFO and socket entries with R42 and the entry's path. The public RestoredAttributes masks setuid and setgid because no owner is recorded. The sticky bit on folders stays.

Callers change too. RestoreFullSet and RestoreIncDiffSet each build the run object once and pass it in. The free-space check moves to after the entry table is read, and its total becomes the summed fileSize of the non-folder entries (full restore) or of the files to restore (inc/diff). That replaces the trailer's sourceBytes. The path_mapping include probably gives way to the new target header, and any other callers of the old signatures still need a look.

Tests should pin down the following. A link planted where a folder or a parent belongs does not send writes outside the target. An over-long stream fails while the existing file stays intact. A damaged digest leaves the old file and no scratch file behind. Setuid and setgid come back clear while a folder's sticky bit survives. A FIFO entry gets R42. The free-space check uses the recorded file sizes.